The facade tests check that an opening failure reaches the caller with its type and text unchanged. Nothing checks the same for failures from ordinary service calls made on an open connection. Examples are an out-of-range retraction torque, or a station that stops answering after the handshake. Callers match on both exception type and message, so these paths need the same guarantee, made through the public Moorwinch class.

Reply parsing is being consolidated behind a shared reply-field helper. The protocol version check and checkReply now call replyFields::parse where each had its own try/catch around nlohmann::json::parse. envelopeNumber also reads through replyFields::word. That moves code that errors depend on, so I want facade-level coverage that service failures still surface exactly as before. The existing opening-failure test covers only connection setup.

I'll add a test in FacadeErrors with two cases. The first is argument validation, which needs no station. It first pins the torque limits the facade reports: minimum 0, maximum 100, and minimal start length 0.3. setCableRetractionTorque(101) must then throw ValueException with the full "Value Exception: setCableRetractionTorque: Value out of range. Maximal valid torque: 100 %" text. The second is an IO failure. A PtyStation answers only GET_PROTOCOL, so openConnection succeeds. I set a short 30 ms connection timeout to keep the test fast. getSystemStatus should then time out in receiveData and throw IOException reading "IO Exception: receiveData: Data Receiver Timeout!". Both cases use EXPECT_STREQ on what(), which catches any prefix or wrapping change from the Impl layer. I use FAIL() when no exception arrives, so a silently accepted call cannot pass.